Validating a group's sigchain does the same work again for nearly every block, because a group's blocks mostly repeat the full member list. Each repeat is put back into canonical form for hashing and each member is added to the member set again. Large groups with long chains therefore check slowly. That repeated work should go, but results must not change. Every block must still hash exactly as signed, and the known members must come out as before. This includes chains with removals between repeats, lists that only look alike, and lists altered after signing.

For each block, CheckSigchainTransactions calls detail::hashTransaction, which builds the canonical text of the whole transaction. That includes the "members" array, written member by member through appendString. The result is compared with block.Signature.Hash. After that, a "members" block adds every listed id to the member set, and a server-remove block checks and removes each listed id. In a group chain most blocks carry the same list as the one before, so both steps repeat work whose result is already known.

My plan is to remember the last list met and its canonical text. When the current block's list equals that one, appendCanonical reuses the text instead of re-encoding it. When the last list came from a "members" block and no removal has happened since, adding the list again changes nothing, so I skip it. The match has to be full equality of the member vectors, not length or position. A list of the same length with another id, or the same ids in another order, has a different canonical form and must be encoded fresh. Because equality is checked against the block's actual contents, a list changed after signing never reuses stale text. It is encoded as it now stands and fails the hash. If a list is changed to equal the previous one, it reuses that text, which also does not match the hash that was signed.

Removals need care. A server-remove block's list also becomes the remembered list, since it is hashed the same way, but it must reset the "already added" state. The next "members" block, even one with an identical list, then has to add its members back. The case where a removal lists exactly the same members as the group matters most here: the remove block reuses the text, and the following add must not be skipped. The remembered pointer refers into the blocks span, which lives through the whole check. On the first block nothing is remembered, so nothing is reused.

The test should cover each of these cases and check both the error code and KnownMembers. It needs the same list three times, a removal of one member followed by the same list, and a removal of all listed members followed by the same list. It also needs a same-length list in between, giving {u1,u2,u3}, and reordered ids. Two tamper cases should each expect INVALID_SIGCHAIN_TRANSACTION_INVALID_HASH: a repeated list edited after signing, and a later list edited to equal the previous one.